When a raised event is marked so that its poster waits for the page's answer, delivery still holds that event inside the current page burst along with whatever follows it. The page may then not see it promptly, and the waiting poster stalls. Marked events should reach the page right away, and events queued before them should keep their order.

Right now `raise` puts a `PostedEvent` holding the name, argument and answer into the queue before it checks `mark`, so marks keep their place among other posted events. But nothing on the event records that it was marked. When `deliver` later loops over the undelivered events, it treats a marked event exactly like the rest, inside whatever page burst the engine has open. The poster waits on an answer that probably only comes after the burst is flushed, and that flush may be a long way off.

I'll add a `mark` flag to `PostedEvent`, defaulting to false, and set it in `raise`. In `deliver`, right after a marked event is handled, I'll call `end_page_burst` and then `begin_page_burst`. That sends out the burst so far, this event included, and reopens a burst for the remaining ones. I'm not taking marked events out of the queue, because events posted after a mark must not overtake it. I still need to check that `deliver` always runs inside an open burst, so that ending one and beginning another is balanced. A test should post ordinary events, then a marked one, then more, and check that the burst breaks right after the mark and that order is kept.